The RIP reader and writer take the whole application state. The reader also takes a document index, and the writer reaches for whatever document happens to be active. So a caller has to build a full AppState just to load or save one RIP picture, and the writer silently depends on which document is active. I want loading and saving a RIP picture to take only the document record, picture bitmap and screen memory involved. That makes the format code usable and testable without the rest of the editor, and brings it in line with the other formats.

Right now LoadRIP takes an AppState and an index, looks up state.Documents[index], and reads the layer data into state.Screen. SaveRIP takes the AppState, encodes the layers through EncodeLayer(state, ...), and reads the palette from state.active().Colors1. Neither function needs anything else from the state. The coupling is only a matter of convenience, and it hides the fact that saving uses the active document rather than a document the caller chose.

I'll make LoadRIP take a DocumentRecord and a ScreenMemory, and SaveRIP take a const PictureBitmap, a const DocumentRecord and a ScreenMemory. The screen stays mutable because the encoder writes both layers into it before they are appended. I could have kept AppState and added a document parameter, but that still drags the whole state into the format code. The other formats are moving to bitmap, document and screen arguments too, as WritePicture now takes a canvas, a screen and a kind. EncodeLayer probably needs an overload that takes a bitmap, and callers of both functions, including the dispatch table, still need a look.

In the RIP tests, the Load helper passes loaded.state->Documents[0] and the screen. The header test and the round-trip test call SaveRIP with the bitmap, doc and screen. WritePicture gets the canvas, screen and KindOf(rip). The tests should keep pinning the 19073-byte size, the header bytes, the first nine palette entries surviving while the rest read back as zero, and a re-save that is byte-identical to the saved file.